The names of the files kept in the data folder are spelled out as string literals in several places, and the added-words dialog holds its own copy of "AddedWords.txt". If one copy drifts, the dialog and the application quietly read and write different files. Each stored file's name should be defined once and shared everywhere.

Today frmAddWord keeps a file-local kListFile set to "AddedWords.txt". Event_Open hands it to Module1::DataFile for loadList, and Event_Close hands it to storeList. Application::LoadAddedWords spells the same name again, and so does the editor path in main. The same pattern holds for "SpellingList.txt", "Spelling.ini", "Quillmere.ini" and the two high-score XML names. None of these copies are linked, so a typo or a rename in one place splits the data without warning. I am putting the names in a datafile namespace inside Module1, next to DataFile, as inline const QStrings. That way every translation unit shares one definition.

A helper per file, such as AddedWordsPath(), would also work. But the callers already build paths through DataFile(name), so shared name constants change the least. The names stay byte-for-byte the same, so existing users' files are still found. In this file I drop kListFile and use Module1::datafile::kAddedWords in both Event_Open and Event_Close. The other call sites move to the shared constants too. A test should check that words stored by the dialog are the ones LoadAddedWords reads back.